The championship benchmark always times a field of exactly 1,024 players. That makes it hard to see how draws, bracket repaints, saving and loading scale with smaller or larger fields without editing and rebuilding. I want to pass the player count on the command line, with 1,024 kept as the default. The first-round draw report should also show the real size of that round rather than a fixed "1/512".

Right now main adds a hard-coded 1024 players in its loop. It then prints "draw of round 1 (1/512)" as a literal label around the drawRound() timing. If I only change the count, the label would be wrong for any other field size. So I'll read the count from argv[1] when it is present, converting it with QByteArray::toInt, and fall back to 1024 otherwise. For the label, I'll time the draw first and then print the denominator of champ_l.rounds().first() next to the result. That way the fraction always comes from the championship itself and I don't work it out myself in the benchmark. Asking the model keeps the label correct however the draw handles field sizes that are not powers of two.

Edge cases: a non-numeric argument makes toInt return 0. That means no players and probably a meaningless or failing draw. For a dev-only benchmark I accept that rather than adding validation. Calling rounds().first() assumes drawRound has created a round. It likely has, but I should check this holds for tiny counts. The header comment needs to document the optional argument, and it should also mention the hall views and printing that the benchmark now times. A quick check is that running with no argument reproduces the old 1/512 label.